Number fields in the dialogs reject a decimal comma: typing "29,7" gives "Geben Sie bitte eine Zahl ein." and only "29.7" passes. German users naturally write the comma, and the messages themselves show numbers that way. Both "." and "," should be accepted as the decimal point.

The header documents that ReadNumber accepts only "." as the decimal point. The length check, CheckTypedLength, is documented with an example message, "zwischen 0 und 29,7". So the messages print the upper bound the German way with a comma, but typing that same form back is refused. The parsing is probably a plain C-locale conversion. I want both readers, ReadNumber and CheckTypedLength, to accept either separator. The simplest way is probably to replace a single "," with "." before converting. Switching the whole program to a German QLocale could also make "." act as a group separator, so "1.5" might read as 15.

Edge cases: text with both separators or more than one comma must still be rejected, and empty text, a lone ",", and signs keep their present results. I also correct the CheckTypedLength comment to say four significant digits without the fixed example. Tests should pin that "29,7" and "29.7" parse to the same value and that "1,2,3" and "1.2,3" give the error message.